A memory worksheet gives callers no cheap way to learn whether any of its cells have changed since they last looked. Code that caches things derived from cell contents has to rescan or guess. I want the sheet to expose a count of cell changes that goes up whenever content changes, including when columns are inserted or deleted.

Right now MemoryWorksheet keeps only a columnsMoved_ flag. Every content change already passes through a Column, because that is how the runs, the Find index and the texts' arena stay correct. So the natural place to count changes is the column. I'll give each Column a reference to a single uint64_t cellChanges_ owned by the sheet, and EnsureCol passes it in when it creates a column. The other option is a counter in each column that the sheet sums up on request. That makes every read cost O(columns), and the total also drops when a column is erased, so I'm keeping one shared count.

Inserting and deleting columns reshapes columns_ but doesn't go through any single column's change path, so both places need an explicit ++cellChanges_. I only bump it inside the branches that actually touch columns_. If the vector doesn't reach col1, nothing stored moves and the count stays put. The Column methods that change content still need a check that each one increments, and a sort whose order moves no row should change nothing. Tests should confirm that the value rises after an edit, an insert and a delete, and stays the same after a no-op delete past the stored columns.